With verbose logging, molvar-bridge prints each frame only as raw bytes in candump's format. Users who have a DBC database want the bridge to show each frame's decoded signals the way molvar-decode prints them, traffic in both directions. A database that cannot be read or parsed should stop the bridge with a clear message before anything is opened.

Right now the usage text, exit code 5 and the option parser in this file deal with a set-up file but have no way to name a database. Verbose output in the bridge is a single fprintf of the candump text at the two places where a frame crosses over, one per direction. I'll add a `--database FILE.dbc` option with a value, parsed the same way as `--setup`, and store it in a new `Database` field of TBridgeOptions. I'll note in the help that it only has an effect together with `--verbose`. I'll also reword exit code 5 so it covers a database that can't be read, instead of adding a new exit code, since a bad database is the same kind of failure as a bad set-up file.

The bridge itself needs one logging helper that both directions call. It skips remote frames, masks the id as standard or extended, and reuses the existing decoder lines. The database has to be loaded and its errors reported before the interface opens. A test should check the decoded lines for both directions, and check that a damaged DBC gives BadSetup with the file name and line number in the error output.